Commit currently does everything inline after the data fsync: it places the file, marks the writer committed, forgets the temporary name, closes the descriptor and syncs the directory. Other finalisation paths need the placement-and-bookkeeping part without duplicating it. Commit's observable outcomes should stay the same.

Today Commit returns Failed if the writer is already committed or if fsync on fd_ fails. It then calls PutInPlace and passes on any result other than Done. After that it sets committed_, clears temporaryName_, closes fd_ and resets it to -1. It returns Unconfirmed if either the close or the directory fsync fails, and Done otherwise. The middle part (placing the already-flushed file and tearing down the writer's state) is useful on its own, for example where a caller wants to batch or defer the directory sync. Because it sits inline in Commit, any second caller would have to copy it and keep the two copies in step.

I plan to pull placement and the committed_/temporaryName_/close/fd_ bookkeeping into a helper, PlaceFlushed, and leave Commit with only the fd fsync check, the helper call and the directory fsync. The helper has to keep reporting a failed close as Unconfirmed, because Commit no longer checks close itself. The helper also has to run the bookkeeping only after a Done placement. Tests should cover four cases: a repeat Commit returns Failed, a failed placement leaves the writer uncommitted, a close failure still yields Unconfirmed, and a directory fsync failure yields Unconfirmed.